Two pieces of logic are written out twice, once in `learnCorpus` and once in the Python binding's learner. The first is the check that a corpus has no more distinct syllables than the lexicon holds. The second is the way a corpus is turned into the joined stream the learner hears. The two copies can drift apart, which would give different errors or different input depending on the entry point. Each piece should be defined once, in the research library, and both paths should use it so they behave identically.

Right now `learnCorpus` compares `corpus.inventory.size()` against `kMaxSyllables` and throws an `InputError` at line 0. It then builds the stream inline with `toCorpusText` and strips every '\n' using `std::remove`. The Python `PyLearner` repeats the same size check with the same message text. It gets its stream from a `learnerStream` helper that sits in the Python conversions file, and that helper is an exact copy of the inline code. I'll move `learnerStream` next to `toCorpusText`, where it is declared beside it and the `<algorithm>` include goes with it. I'll also pull the size check out into a `checkLearnable(corpus, name)` declared in the run header, so both callers share one message and the same line 0. Keeping a separate Python-side copy would leave the drift risk in place, and that drift is the problem I'm fixing.

After that, `learnCorpus` calls `checkLearnable` and then `learnerStream`. It still computes `distinct` afterwards, probably for later reporting. The binding's `checkedTestItem` also goes away, and its caller switches to `parseTestItem`. I should confirm that `parseTestItem` refuses empty items and empty syllables with the index the same way. Tests should pin down two things. A corpus at exactly `kMaxSyllables` distinct syllables learns, and one over it throws from both entry points with the same message. The learner stream also has no line feeds.